The UPS simulator program has tests for its port link, but nothing checks the thing it exists for: that the real UPS object in the application can open the simulated device by its friendly port name (such as "COM2") and read sensible measurements from it. Add an end-to-end test that does this, so that a regression in either side shows up.

The existing UpsSimProgram tests start the simulator with a temporary XDG_CONFIG_HOME and check that the port link appears and goes away, but none of them drives the production APCUPS class against it. I want one test that runs the simulator with the su1000 profile on COM2 and then uses APCUPS to open "COM2", confirm smart mode, and call ReadMeasurements. APCUPS probably resolves the port name through the same config folder, so the test process itself has to set XDG_CONFIG_HOME to the temp folder before opening, and unset it afterwards so other tests are not affected. That means the test file needs to include Apcups.h, and the test binary probably has to link the UPS code, which still needs checking.

I set family to FamilySmart by hand rather than relying on detection, because ReadMeasurements presumably branches on family. The assertions should pin values the su1000 profile gives. Input voltage is compared near 230 with a tolerance of 1. The runtime text should be "44". The line frequency text should be five characters long. Battery voltage should be above 27. This avoids being brittle about exact floats.